Shift-F1 in a session shows only the configuration's help lines. A newcomer is never told the tool's own keys, such as Shift-F2 to return to the menu or how Ctrl-C behaves, and the menu gives no key list at all. The help should list those keys too, wherever it is opened.

Today the session's Help action clears the screen and writes each of the store's HelpLine rows. It then writes an empty line and stops. That means a configuration without #HELP leaves the user looking at a blank screen. I am adding an empty row and the tool's session keys after the configuration's lines, built from SessionKeyRows so the menu's help can reuse the same text. I am passing the store's ctrlCSent, because under #CTRLC SEND the Ctrl-C line must say something different. Keeping the rows in one function, and not as literals in each caller, keeps the menu help and the session help in step.

The history test changes with it. After leaving, the kept rows now hold an empty row and then each session key row, cut to 17 characters like the rest. I am building the expected list from SessionKeyRows(false), so a wording change doesn't break the test. The session tests should also pin the cursor row, which now moves down by the tool's row count plus one.